The media Stop key only pauses, just as Pause does, and there are no keyboard shortcuts to open the setup screen or to close it with OK or Cancel. Media Stop should really stop. S should open setup, Return or Enter should accept it, and Escape should cancel it.

Today the key table sends Qt::Key_MediaStop to PlayerAction::Pause, so in the Playing view it presses bstop like Pause does. Key_MediaPlay goes to Resume. There is no entry for S, Return, Enter or Escape, so in Setup the file list keeps every key. I keep the single table and bind the keys to actions that stand for the real buttons: MediaPlay to Play, MediaStop to Stop, S to Setup, both Return and Enter to Accept, and Escape to Cancel. The MPRIS adaptor's Play and Stop should ask for the same actions, so that the keys and the desktop controls agree. I still need to check that the action enum and the hot spot lookup know these actions.

Enter needs its own row because the keypad key has its own key code; the keypad modifier is already ignored. When a key finds no clickable button, it must fall through to the focused control. Escape in Playback then does nothing, and in Setup the list only gets the keys that no button takes. The tests should pin down the button each key presses in each view: MediaStop pressing panel1, S pressing bsetup, Return pressing ok, Escape pressing Cancel in Setup and nothing in Playback. They should also check that the list sees no press when a button took the key.